Today a plan whose blocks were rebound from one context to another must compare its cells against its snapshot before it can stand again. That holds even when the binding walk already knows it only moved every word from one context to another. Rebinding in loops therefore pays a full comparison each time. A plan whose cells only saw such a move should follow the move cheaply, without re-checking every cell.

Right now detail::rebind works out the `from` and `to` contexts by comparing live cells against the snapshot. It rejects a zero context, the global context and the plan's local context together. It then makes sure no live word in the covers up to first_cover, before stop, still points at `from`, and only after that does it rewrite the snapshot, the instructions and the method paths. holds() will soon read the log of changes. When that log says every covered block saw the same move and nothing else, the comparison buys nothing. All holds() needs is that second half. So I am splitting rebind: the rewriting becomes detail::move_words(plan, from, to), and rebind calls it once its comparison passes.

The global and local-context rejection has to move into move_words, because the log path never goes through rebind's checks. The zero check stays in rebind, since a zero there means the comparison found no move. The log path probably never hands over a zero `from`, because a change logged with a zero `from` counts as unknown. move_words has to return false without changing anything, so that holds() can fall back to covers_hold and rebind. A test should cover three cases. A logged move between two ordinary contexts lets the plan stand without comparing. A move into the global context falls back to the full path. A plan that predates more logged entries than the log keeps also falls back.